When `add(ids, texts)` embeds the texts and the embedder returns something that is not a 2-D matrix, the error says "vecs must be a 2-D matrix…". The caller never passed anything called `vecs`; they passed texts, and the bad value came from the embedder. The error should name the real source, the result of `embed(texts)`. It should still say "vecs" when the caller passes the matrix directly to `add_embedded`.

Today `add` looks up `embed` on the module, calls it with the texts, and hands the result straight to `add_embedded`. That function reads the ids, converts the matrix to float32, and throws "vecs must be a 2-D matrix with one row per id, got shape …" when the matrix is not 2-D. It then calls `core->add_embedded`. So the name in the message is always "vecs", even when the array came from a replaced or buggy embedder behind `add`. Other bindings are moving the same way. Parameter errors now name the caller's own argument, like "'session_id'" or "'ids[2]'", and no longer use a position the caller never saw. This change fits that pattern.

I'll move the body into a helper, `store_rows`, that takes the rows' name as a string_view. `add_embedded` becomes a one-liner passing "vecs", and `add` passes "embed(texts)". I'd rather do this than catch and reword the error in `add`. Rewording would be brittle, and it would not reach errors raised deeper in the core. For the same reason I also pass the name through to `core->add_embedded`, so its row checks under `RowValues::finite` can use the label. That means changing the core's signature and its messages, which still needs a look. The early returns stay as they are: empty ids, a None result, and zero rows.

Tests should cover three cases. An embedder that returns a 1-D array should make `add` raise a ValueError that starts with "embed(texts) must be a 2-D matrix". Passing a 1-D `vecs` to `add_embedded` should still say "vecs". Non-finite values from the embedder should also be reported under "embed(texts)".